Case-insensitive ASCII name matching is written out by hand in several places: entry-name checks, the command-line switch parser, the POSIX front end and the zip append fuzzer. Each copy folds case slightly differently. I want one shared definition, so every caller and the fuzzer agree on when two names match.

Right now the fuzzer folds A–Z to lowercase inline while turning backslashes into slashes, then compares with ==. The other copies each differ. The one in the entry-path code uppercases only its first argument and relies on the literal already being uppercase. The command-line template lowercases only the argument and expects a lowercase literal. The POSIX equal_nocase lowercases both sides. I am moving to a single equals_ascii_nocase in a shared header that works on both char and char16_t strings. In the fuzzer the loop then only normalises separators, and the comparison goes through the shared helper. Its idea of "same entry" then probably tracks whatever the replacement code uses, not a private copy that could drift.

Call sites that pass bare literals need explicit string_view arguments, so the template deduces cleanly. That covers the COM/LPT checks and the "sv" switches in parse_command. The POSIX front end's remaining callers of equal_nocase still need a look. The fuzzer must keep pinning down that after an append the count equals the old count minus the replaced entries plus one, with the new entry last. Names differing only in letter case or slash direction should count as replaced. Non-ASCII letters should not fold.